Two things are wrong with the folder list. Picking a drive whose volume has been unplugged or unmounted does nothing, silently: the list stays where it was and nothing reports the failure. Also, every hidden folder (a name starting with ".") shows among the subfolders, which clutters ordinary folders. A gone volume should be reported as a failure. Hidden folders should show only when the user is already inside a hidden folder.

Today TDirectoryListBox::SetDrive calls SetDirectory and swallows any EInOutError, so a volume that cannot be entered gives no signal. Worse, an unmounted volume's mount point can still be a plain folder on another volume. CanEnterFolder then succeeds and the list quietly wanders onto the wrong volume. So before anything else I check that CurrentVolumeQueries().volumeOf(root) is the same volume as root and that root can be entered, and I throw EInOutError (code 21) otherwise. I also stop swallowing SetDirectory's error. The caller has to decide what to do with it. TDriveComboBox::SetDrive catches the error so the combo still fires OnChange and its media check sees the bad drive. dir_lstChange must then not snap the combo back to the list's drive too early. Tests should assert that list->SetDrive on a removed volume throws and raises no events.

For hidden folders, BuildList filters subfolder names starting with "." unless the current folder's own name starts with ".". Someone who has navigated into .cache wants to see its hidden neighbours. The chain itself is never filtered, so the current hidden folder still shows. A test should create .cache/.deep and .cache/plain and check both listings. The header comment needs the new rule.